The script command handlers reach the rest of the engine through one catch-all interpreter hook table. Choice menus, click maps, graphics recreation, gallery return, staff roll pausing and sound queries all sit on that single struct. Other parts of the engine are already moving to per-subsystem entry points, such as the scene reset code and the test harnesses. That leaves two ways to wire the same callbacks, and a test can set one while the engine calls the other. The interpreter commands should call each subsystem through its own entry point, and script behaviour must stay the same.

Right now the command handlers in this file call into other subsystems through GetInterpreterHooks(). HandleOptionCommand uses it to open the choice menu after a select opcode, or to load a click map by name. HandleJump uses it to recreate graphics after a plain JMP has cleared graphics memory, and to return to the gallery when the game mode is 2. HandleEnd and HandleExitKaiso also use it to return to the gallery. HandleSleep uses it to pause the staff roll during the staff roll scene. HandleUntil keeps a const reference to the hooks and asks it whether voice or SE is playing. Every one of these is a function-valued field on the same struct.

The trouble is that this struct duplicates wiring that now lives elsewhere. The scene reset code has dropped its own SceneResetEntries table and now calls GetChoiceEntries(), GetGalleryEntries(), GetStaffRollEntries() and similar accessors. The command tests now assign GetSoundEntries().isVoicePlaying, GetSaveEntries().writeSystemData and the others. If the interpreter keeps reading the old hook table, a test that installs a fake on GetSoundEntries() never reaches HandleUntil. The engine would also have to fill the same callback into two places. The fix is to route each call to the entry table that owns it: choice, click map, image cache, gallery, staff roll and sound.

I could keep InterpreterHooks as a thin forwarder to the new entries. That keeps the extra indirection and the second name for the same thing, which is the confusion I want to remove. Calling the per-subsystem accessors directly at each call site is simpler. Each handler then includes only the entry headers it needs. This file no longer needs script/interpreter_hooks.h.

In HandleUntil I no longer hold a cached reference. I call GetSoundEntries() at each use. These are cheap accessors, probably returning a static, and calling them each time also means a test that reassigns a callback between runs is picked up. Case 0 still waits on voice or SE and then lets background movement override the wait state. Cases 1, 2 and 3 keep their conditions. The skip-mode early exit stays ahead of all of it. Call order elsewhere must not shift either. In HandleJump, ClearGraphicsMemory(0) still runs before recreateGraphics(1) and only when kind is 0. The gallery return still happens before the label jump when the game mode is 2.

Other places must follow. Every site that used to assign fields on the interpreter hook table has to assign the matching entry instead, including engine startup wiring and test fixtures. The tests already shown are converted. Fields that the hook table held and that still have callers elsewhere probably need owners among the new entries. Once nothing references interpreter_hooks.h, it can probably be deleted, but I need to check for remaining includes first. Each entry also needs harmless defaults so that unset callbacks don't crash in tests. The test support appears to have an entry-defaults helper for this.

Tests should pin the routing itself. UntilWaitsForWhatPlays should set voice and SE state only through GetSoundEntries() and still see the expected wait states for each case. A test with the choice and click-map entries stubbed should show that @SELECT opens the choice menu and the click-map opcode loads the named map. In gallery mode, JMP, END at call depth 1 and EXITKAISO should each call returnToGallery and yield. A SLEEP during the staff roll should call pauseStaffRoll.